Reading a pilot's counters (sorties, kills, ground kills, medal counts) in the walks over every pilot goes through full trim-and-parse each time, which is slow when repeated across the whole campaign roster. Counts written in a save's usual form should read cheaply, and hand-edited ones exactly as before.

Today CounterValue trims the text and hands it to StrToIntDef with a fallback of 0, and several roster walks call StrToIntDef(Trim(...)) directly. Trim builds a new string, and these walks run over every pilot, some of them several times per pass. Yet almost every count a save writes is either three digits, which IsThreeDigitCount already recognises, or a single digit for a rank or medal count, which IsSingleDigit recognises. I add an inline reader in the header that computes those two forms straight from the characters and returns -1 for anything else. CounterValue tries it first and falls back to parsing TrimView, which does not copy. The other option would be to speed up StrToIntDef itself, but that is shared well beyond the roster.

The -1 sentinel is safe because neither stored form can be negative. Forms like "42", " 12 ", "0007", "-3", "+5" and "\t07" still fall through to the general parse, so results stay the same. Characters that sit just outside '0'..'9', such as '/' and ':', must fail the digit check. The callers still need updating: CountOrZero in rank_awards should try the quick form before it reports bad counts, and the aces and pilot-events code should call CounterValue. A test should check, for each case, that the quick reader and CounterValue agree on stored forms and that CounterValue gives its usual result on the edited ones.